The software update check has two gaps. If the update server answers very slowly, trickling data so it never falls silent, the check can hang indefinitely instead of giving up. And when the user clicks "Download Update" but the browser fails to open the download address, nothing tells them: the check still counts it as a success and the user is left waiting for a download that never starts. The whole check should end within a bounded time, treating a late reply as no reply. A failed browser launch should report failure and show a warning naming the download's host.

At present CheckForUpdate fetches the descriptor and the change log through the UrlTextSource. It stops early only when the UpdateCheckContext's cancellation is set, so a server that keeps dripping bytes can hold the check open indefinitely. I'll give the context a TimerFactory pointer, defaulting to SystemTimers(), and a deadline of 30000 ms. The check starts a one-shot timer that marks the check as timed out and aborts the URL source. The existing cancelled() test then also returns true on time-out, so every step that already stops on cancellation also stops on time-out. I prefer one deadline over the whole check to per-request limits: the fetches happen one after another, and only a total bound caps how long the user waits. Injecting the factory lets a test drive time by hand.

ApplyUpdateChoice currently calls OpenInBrowser and returns true whatever the result. It should return what OpenInBrowser reports. SoftwareUpdate then shows a warning through the prompt when the choice was Download, the browser did not open and the check was not cancelled. UpdateMessage needs a warning flag for that, and the existing up-to-date messages set it to false. DownloadNotOpenedMessage has to take the host out of the address by hand, because QUrl may reject a broken address entirely. That means handling the scheme, any path, query or fragment, user info, a bracketed IPv6 address and a port. An empty host gets a wording without the host, and a host longer than 253 characters is cut short and ends with an ellipsis.

Tests should cover both fetches hanging. At 30 s minus 1 ms the check is still pending, and at 30 s it finishes with false, no offer and no message. No timers should remain alive afterwards. The outcome table also needs a desktop that refuses to open, checking that false is returned and the warning is shown.